The map's requests name themselves with their own User-Agent and go through their own network setup, separate from the rest of the program's network traffic. Tile servers and the connection probe should present the same User-Agent and follow the same network behaviour as every other request the program makes.

Today the map connection tester header declares `MapUserAgent()`, which gives "BrivonaS/<version> (dash camera viewer)". It also declares a private `Probe(QNetworkAccessManager&)`. So the tester builds its HEAD request itself, with its own User-Agent, no cache and the system proxy, and the map dialog borrows `MapUserAgent()` for its web engine profile. The map therefore keeps a second notion of how the program identifies itself, and it can drift from the program's other requests. Rather than moving `MapUserAgent()` somewhere shared and keeping a second request path, I route both uses through the program's shared network request. The dialog's profile takes `net::UserAgent()`. The probe's HEAD also goes through that shared request, so the `QByteArray` and `QNetworkAccessManager` declarations and `Probe` leave this header.

The tester's contract stays as the header comment describes. Any HTTP answer, even 404, counts as reachable. No answer, a refused connection or a time-out counts as unreachable. The dialog no longer needs the tester's header for the User-Agent, and it no longer includes it. Other callers of `MapUserAgent()` probably need a check too. A test should pin down that a 404 from the host root reads as reachable. It should also check that a refused or timed-out connection clears the flag, and that the HEAD carries the shared User-Agent.